Saving a song and building a play buffer from the song's start both read every element of each track. Before they do, each track gets a separate full pass just to confirm it is in order. On long tracks that extra pass is wasted time, since the reader walks the whole track anyway. These readers should confirm the order while they read. Their output must stay exactly the same, including for a track that turns out to be out of order.

Today the TrackMessages constructor walks the track comparing each element with the one before it via sortsAtOrBefore, and sorts the whole track if it finds disorder. Only after that does next() start giving messages. For a ranged read that stops early at toTick, that check is what lets an in-order track stop at the range's end. The song encoder and a play build starting at tick 0 read every element regardless, so the separate pass duplicates their work. I want an OrderCheck option, defaulting to First so current callers are unchanged. Its AsRead mode skips the constructor pass and does the same comparison inside nextStart. On disorder it sets foundOutOfOrder_ and ends the stream. I choose this over sorting midway, because the messages already given cannot be taken back. The caller discards its output and starts again with First. In AsRead mode nextStart must not stop early at toTick, because a misplaced element past the range still has to be caught.

The encoder splits into encodeMessages returning success. merge returns false if any track reports disorder. BuildPlayBuffer uses AsRead only when fromTick is not positive. Tests should check that AsRead gives the same messages as a stable sort for in-order tracks, whole and ranged. They should also check that a track with an element moved out of place reports foundOutOfOrder, even when the range ends before the misplaced element.